The thumbnail cache's header exposes CacheUris, a helper that only the forgetting code uses. Its rule for cleaning a path into its listed form is also written out twice, once in ListedUri and once in CacheUris. I want the public surface narrowed to ListedUri and ForgetThumbnails. ForgetThumbnails' comment should say by itself which URIs it clears, and the listed-path rule should live in one place so the two uses cannot drift apart. The thumbnail decoder tests covering colour types and forgetting should also be trimmed to leaner cases that still check what matters.

Today ListedUri and CacheUris each turn a path into its absolute, cleaned form with QDir::cleanPath over QFileInfo::absoluteFilePath. CacheUris then adds a second URI built from the folder's canonical path joined with the file name, but only when it differs from the first. It resolves only the folder, because a file that is itself a link has entries of its own. The header documents CacheUris as public, and ForgetThumbnails' comment points to it with "under each of its CacheUris". That makes ForgetThumbnails' contract depend on a second declaration that nothing else probably needs. Before I remove it, I still need to confirm no other caller uses CacheUris.

I move the URI list into the anonymous namespace next to forgetIn, and ForgetThumbnails calls that private version. I move its explanation into ForgetThumbnails' own comment: the listed URI, plus the same name under the folder's real path when the folder is reached through a link, which a listing of the real folder or another program writes. The cleaning rule becomes one small private helper that both ListedUri and the URI list call. This keeps the two results identical by construction instead of by copy. I do not inline the listing rule into ForgetThumbnails, because ListedUri stays public and must match it. The behaviour must not change. The first URI is still the listed one. The real-path URI is still added only when the folder resolves to a non-empty canonical path and differs from the listed URI. The file name is still taken from the listed path, not from a resolved target.

ListedUri's definition has to come after the anonymous namespace so the helper is visible. The CacheUris call site only changes its name. The failure-record loop that follows presumably keeps using the same uris list, but that still needs a look.

In the tests, the forgetting cases "own" and "real" both write the same ThumbnailPng carrying TagsToWrite(stamp, ...). They differ only in that "real" stamps the folder's real path, so "own" adds little. I drop it, and I drop the "uri" row for another file's entry named after this one. With two writing cases left, the map of contents becomes a simple choice between the real-path entry and the foreign one with tags in compressed text. The link and folder cases stay and still expect nothing to be forgotten. In colourTypes I drop the fully transparent icon row, which means the icon fixture files likely need renaming so the remaining rows read b.ico and c.ico. I also drop the cached PNG size check.

The read-back no longer passes the out-flag to throughCache. It just takes the shown image and checks that the left half has the expected alpha within one step and the right half is opaque at 255. The colour-type byte at offset 25 of the cached PNG stays checked. The point the tests must still pin down is the ones that remain: an entry stored under the folder's real path and a foreign entry are both forgotten, while a link and a folder in the entry's place survive.